The soak benchmark has nothing to read from the chart panel beyond a redraw count. It needs to know how long redraws take in total, how long the slowest one takes, and how many points have come into the chart. With those numbers, a run that covers months of simulated data can show whether drawing slows down as the plot fills.

Today Render bumps redrawCount_ and then does the full redraw. Nothing records how long that takes. AddPoint passes the point to model_ and returns false on Rejected, and nothing counts the points that get through. The header's accessors only report redraws as a count. I'll add a running total of nanoseconds, a longest-redraw value that resets when it is read, and a count of accepted points. The point count goes up after the Rejected check, so it includes points the model later thins. That is why the benchmark prints it next to the kept count taken from PointCount.

Render has early returns and several exit paths, so timing it in one place near the top would miss some of them. A small local struct with a destructor covers every exit. I start it after the g_redrawing guard, so re-entrant calls that bail out are neither timed nor counted. The clock is steady_clock, and the result is a duration cast to nanoseconds as int64. A test should check that the total grows with each redraw, that TakeLongestRedraw resets the maximum to zero, and that rejected points are not counted.